The logic that reads a zip entry's Unix file type and modification time sits hidden in the extraction code's anonymous namespace. Other code, such as a listing or preview of archive contents, needs the same interpretation. Make it shared so every caller reads entries the same way.

Right now the extraction file keeps two helpers in its anonymous namespace. unixFileType takes the top 16 bits of the external attributes and masks them with S_IFMT, which gives 0 when the archive holds no Unix type. entryTime turns a tm_unz into a QDateTime, adding one to the month, and returns a null QDateTime when the date or time is invalid. No other file can reach them. I want one shared definition rather than a second copy that could drift, so I am moving them into services/ZipEntryInfo.h and including that header here.

The call sites in this file probably still use the old unqualified names. I need to check whether the shared header puts the helpers in a namespace. If so, the calls need qualifying, or a using-declaration. The header also needs its own includes for QDateTime, minizip's tm_unz and S_IFMT. A test should cover a symlink and a regular-file attribute value, an attribute value with no type giving 0, a valid timestamp with the month offset, and an invalid date giving a null QDateTime.